The main window shows the picture only at 100 %, and a large image is bigger than the viewport. The only way to see another part of it is to pan with the arrow keys, and there is no way to see the whole image at once or to look closer. I want zoom in the picture area: zoom out, zoom in, fit the whole picture and actual size. Each should be reachable from buttons, from keyboard shortcuts and from Ctrl+wheel. The window should also show the current zoom level and the pixel under the pointer, with the texts in the interface language. This matters because users mark stars on the image and need both the whole view and a close view.

Right now buildPictureArea puts the viewport in a grid with the pan buttons around it, and then adds the info panel. The picture widget's mouse-move handler calls Picture1_MouseMove, then refreshes the binding and syncs the magnifier. No control in the window changes scale. refreshFromModel syncs the picture from the model and refreshes the info panel and timers. The picture view side probably now has a zoom (setZoom, stepZoom, zoomText, an onZoomChanged callback, a ViewZoom value with fitted() and at()). The viewport reports resizes and Ctrl+wheel steps. The window only has to wire these to controls.

I'll build a small bar under the grid, spanning all three columns in row 3. It holds a bold zoom-level label, four tool buttons (out, in, fit, 1:1), a stretch, and a grey label for the pointer pixel. Keyboard zooms go on QActions added to the window itself, so they work wherever focus is. A button holds only one shortcut, and zoom in needs two. The keys are Ctrl+-, Ctrl++ and Ctrl+= (most keyboards give = for + without Shift), Ctrl+0 and Ctrl+1. Each button and its action share one lambda from a table, so the two paths can't drift apart. Button steps zoom about the viewport centre. The wheel zooms about the point under the cursor and loops once per notch, since one event can carry several steps, so it calls stepZoom abs(steps) times.

Viewport resize has to trigger syncFromModel, because "fitted" depends on the viewport's size. Otherwise the fitted scale goes stale when the window is resized. onZoomChanged calls refreshZoomBar, so the label follows every zoom path, and refreshFromModel calls it as well.

The texts depend on language, so the window holds an InterfaceLanguage built from the App, and the header exposes frenchInterface(). refreshZoomBar sets the level text from zoomText(french), the button captions (a real minus sign, "+", Fit/Ajuster, "1:1") and the bilingual tooltips that name the shortcuts. It only calls setText and setToolTip when the value differs, because this runs on every model refresh and I don't want useless relayouts. The pointer label is updated in afterPointerMove from form_.ws.clickX and clickY. Those hold the picture pixel the program computed, not screen coordinates, so the label stays correct at any zoom. The button objectNames and the "ZoomLevel" and "PointerPixel" labels get fixed names so tests can find them.

Edge cases: at a zoom other than 100 % a screen point can map to a neighbouring pixel. Tests should therefore read back the pixel the program saw instead of assuming it. The first paint of a shrunk picture costs extra, and a drawing on a shrunk picture makes the part in view shrink again, so the benchmarks should measure zoomed repaints and repaints after a drawing. The existing 4000-marker benchmark needs to pin 100 % explicitly now.

The demo window test should pin that the window opens fitted. The picture box should be round(1000·fit) by round(800·fit) with left at 0, where fit is the smaller of the two viewport/image ratios, and the label should read "Ajusté (N %)" in French. Then the test should zoom with keys, buttons and the wheel and check that panning works at each level. Clicks and double clicks should go to the on-screen position of a picture pixel through the view's mapping. The old arrow-key bringIntoView helper, which assumed 100 %, gets replaced.